On Linux, a destination folder whose name ends in a backslash, such as "out\", gets no separator added. Converted files then land beside that folder instead of inside it. On Linux, only "/" should count as a trailing separator, while Windows keeps accepting both.

AddTrailingSeparator currently checks the last character with IsSeparator, which accepts both '\\' and '/' on every platform. On Linux a backslash is an ordinary character in a file name. So for "out\\" no separator is appended, and joining a file name onto it produces "out\\name.jww". That names a file next to the folder, not inside it. I want the check to depend on the platform. Windows keeps both separators. Elsewhere only '/' ends a folder. With that, IsSeparator probably has no remaining users and can go. I don't want a separate Windows-only helper, because keeping the decision inline next to DirSeparatorChar is clearer.

The existing test expecting "C:\\d\\" to stay unchanged only holds on Windows, so it goes under _WIN32. On other systems the test should pin "out\\" becoming "out\\/". The "C:/d/" and empty-string cases behave the same on both platforms.